Each stave today carries storage for all of its object slots, roughly 22 KB per stave, although most staves use only a few dozen slots. A long score has thousands of staves, so memory use and load time are dominated by slots that are never used. A stave should only take memory for the slots it actually uses. Nothing else about the model should change: code that holds a reference to a slot must keep working while the stave lives, copying and assigning staves must behave as before, and undo must still save and restore a stave completely.

Right now `Stave` is a single packed struct. Its `Objects[kSlots]` array of `ScoreObject` sits inline between `Nobjec` and `PrintWork`. The static asserts fix the layout at 76 bytes of fields, then 252 slots of 88 bytes, then 72 more bytes of fields. To make faulting in all that memory cheaper, staves come from their own `operator new`, backed by a pool of huge-page chunks. The undo ring depends on `Stave` being trivially copyable: it memcpys `sizeof(Stave)` bytes into each record and reads them back the same way. So every stave costs the full slot array whether it holds objects or not. The pool makes paying that cost faster, but it doesn't reduce it.

I'm going to split the stave in two. `StaveFields` holds the plain packed fields, kept trivially copyable. `Stave` derives from it and adds a slot container. The container keeps 16 pointers, each to a block of 16 slots, and a block is made only the first time a slot in it is taken for writing through a non-const stave. Const access to a slot in a block that doesn't exist returns a static empty object. I considered growing a `std::vector` on demand, but growing it moves every slot, and callers hold `ScoreObject&` across edits. A map keyed by slot would keep references stable, but it costs a lookup on every access in the hottest code. Fixed blocks that never move keep references valid for the stave's lifetime, and the cost of an access stays at one division and one branch. Because of this, assignment has to copy into the blocks the target already has instead of swapping pointers. Move assignment therefore falls back to a copy, and slots the source never made get emptied in the target.

The huge-page pool is still worth keeping, but it should hand out slot blocks, not staves. One block is 16 × `sizeof(ScoreObject)`, which is aligned and easily large enough to hold the free-list pointer. The `fresh` flag goes away. An empty slot isn't all zero bytes, because its `Glyph` is `kNoGlyph`, so every new block has to be filled with empty slots no matter where its memory came from. Since a long score fills one chunk after another, I'll also have the pool try the chunk that last gave out a block before it scans from the start.

One edge case needs watching: the non-const `obj()` or `Objects[]` now allocates even when the caller only reads. Loops that walk all slots through a non-const stave could therefore create every block, and those call sites probably deserve a look. Code that memsets or memcpys a whole `Stave` can no longer do that and needs checking too. The existing test that scribbles 0x5A over staves has to treat the fields and the slots separately.

The undo ring needs a stave image: the fields, then every slot, in `kStaveImageSize` bytes. That is probably the same length as the old `sizeof(Stave)`, which keeps record sizes unchanged. Writing the image should fill in empty slots for blocks that were never made. Reading it should make a block only when that block's bytes differ from empty, so that an undo doesn't inflate the stave. `recordSize`, `write`, `readHead`, `readImage` and `restore` all move to the new size and the new functions. The trivially-copyable assert on `Stave` moves to `StaveFields`.

Tests should check the following. A const read of a slot returns an empty object and makes no block. Writing slots 3 and 200 makes exactly two blocks. A reference into a block stays at the same address. A copy gets slots of its own. Assignment writes into the target's existing blocks, and a held reference sees the new value, including being emptied by assigning a blank stave. An image round trip restores both the fields and the slots while making only the blocks it needs.